In the AVX2 raster-operation span code, the pixels that do not fill a whole eight-pixel vector are handled one at a time. This happens at the end of a span and at the misaligned head of the streaming form. Short spans and ragged edges are slow because of it. These leftover pixels should be done in one vector step, without touching memory outside the span.

Today ropSpanAvx2 sends any leftover pixels to a loop over ropPixel. That helper reads only the operands the operation uses and writes kOpaque | ropCombine for each pixel. This applies to the tail after the full vectors and to the alignment head before streaming stores. The old reason was that masked stores are expensive on some processors. But a scalar loop of up to seven iterations per span edge hurts narrow spans. I will load source and destination with _mm256_maskload_epi32, which should not fault on masked-off lanes, so no memory outside the span is read. I will build the mask by comparing count against the lane indices. Then I run the same compute as the full blocks and store the result with plain 4-, 2- and 1-pixel stores instead of a masked store.

Once this is in place, ropPixel has no remaining callers in this file, so I drop it. ropReadsPattern and the others stay, since ropSpanAvx2 still uses its readsPattern, readsSource and readsDestination flags. The pattern vector needs no change: for the head, the block starts at index 0, and the existing re-phase with patternVector(pattern8, i) still follows it. I need to guard the tail call with i < n so that the tail never passes a zero count to the helper. Tests should cover every n from 0 to at least 17, with several destination misalignments, for the streaming and ordinary store kinds. They should also check that the guard pixels just before and after the span stay untouched, and that the results match a scalar reference.